When a source MP3 changes its sample rate or channel mode partway through and I cut it, the pieces that begin after the change come out wrong. Their information frame, and any new LAME tag, are laid out in the source's starting format rather than the piece's own. So a gapless decoder keeps their priming frames, and joining the pieces back gives extra samples instead of the source's length. Every piece should describe itself in its own format, so that its priming is dropped and a join matches the source exactly.

Today both `WritePiece` and `WriteExactPiece` hand `PieceInfoFrame` the header of the source's first audio frame, `firstAudioHeader_`. `PieceInfoFrame` then does one of two things. If the source has a non-VBRI frame, it reuses the source's own frame. If the piece has priming frames, it builds a new one from that first header. It also takes `samplesPerFrame_` from the source. For a piece that lies wholly after a change of rate or channels, that information frame is in the wrong format. The test already works around this: it allows a slack of three priming frames (at 48 kHz) when the rates differ. That workaround is the symptom I want gone.

The fix is to give `PieceInfoFrame` the header of the piece's own first frame. I'll add a `HeaderAt(position)` helper on `FrameCopyCutter` that looks up the next complete frame at `pieceStart`. It falls back to `firstAudioHeader_` when there is none, and I'll call it in both write paths. Inside `PieceInfoFrame`, I'll take `samplesPerFrame_` from that header. I'll reuse the source's frame only when its header matches the piece's format: same version, same sample rate, and the same mono versus non-mono channel mode. Otherwise the piece gets a fresh frame through the existing priming path. I prefer this to always building a new frame, because pieces in the starting format keep the source's tag, as they do now.

The tests should check the following for the last piece:
- It has a LAME tag, and its first frame's rate is the second format's rate.
- Its delay is positive and, plus 529, is a multiple of 1152.
- Gapless decoding yields exactly frames × 1152 minus delay and padding, at that rate.
- `info --json` reports a non-null information frame.

The join slack then drops to 1.0 for every case. The VBR cut test's expectation also changes. It currently counts five times three repeated frames; the last piece now holds the remainder plus only its own three priming frames. That test should count frames through `ReadMp3Layout`, since the information frame's size no longer fits a simple length division.